dot11a-gen needs to handle output and parameter file names better, and its MAT captures need to say how they were made. Today an empty name given to --params, -o or --save-params is not refused as such. An output path that names a FIFO or other non-regular file, including the data half of a SigMF pair, is not refused either. Both should stop the tool with exit code 1 and a plain message naming the option or file, before any frame is made. Nothing on disk should change. A .mat capture should also record, next to its samples, that the DAC was pre-compensated, so dot11a-verify passes our own files without extra flags.

Right now the gen tests expect a MAT capture written with -o to hold exactly one variable, "samples", as a complex single column. That file gives a reader no way to tell that the synthesis already pre-compensated the DAC. A verifier then has to be told with a flag, or it judges flatness wrongly. The sample writers in the library are gaining a dacPrecompensated argument and will store it beside the samples. So the gen test should expect two variables: "samples" first, unchanged, and then "dacPrecompensated" equal to 1.0. The exact value matters because the verifier will key off it.

The second gap is option validation. An empty string for --params, -o or --save-params probably slips through to some later, vaguer failure. I want each refused up front as a malformed option, with a message of the form "<option>: the file name is empty." These cases belong in the existing malformed-options table, which already checks exit code 1 and that no "samples:" line appears. That check shows the refusal comes before any frame is made.

The third gap is non-regular targets. Writes go through atomic replacement: a temporary file, then a rename. Renaming over a FIFO would silently swap the pipe for a regular file. Opening one directly could block. The better behaviour is to look at the destination first and refuse with "<name>: it is not a regular file." A SigMF output needs care here. The user names the .sigmf-meta file, but the .sigmf-data file is written too. If the data path is a FIFO, the message must name that file, and the metadata file must not be created at all. The pair should be all written or left as it was. --save-params with a .mat that is a FIFO gets the same treatment.

For the test, I create two FIFOs in the temporary directory with mkfifo, which needs sys/stat.h. I run both cases and check exit code 1 and the message text. Afterwards both paths must still be FIFOs, and pipe.sigmf-meta must not exist. That pins down both the refusal and the all-or-nothing behaviour. The writer code itself still needs a look. The non-regular check should probably run on the resolved target, so that symlinks keep working as the files tests expect.